Today the updater opens its window in more than one way. The status menu's Open and a click on the tray icon use one route. A click on the notification popup and the result of an update check each use a different route, so the window can come up with a different size or in a different place. All of these should open the window the same way.

A second problem affects quitting. A side fetch that hangs on a host that never answers can keep the program from closing. Quitting should end such fetches instead of waiting for them.

In UpdaterTaskBarIcon, the status menu and the icon click both go through ShowAppWindow. The popup's NotificationBackgroundPanel restores or shows the main frame itself, raises it and brings the app to the front. OnUpdateCheckCompleted calls window->ShowWindow(true) directly. These are separate code paths, so the size and placement can differ. The panel now accepts an opener. I set it once, when ShowNotification first creates the frame, to a lambda that calls ShowAppWindow. I could have changed the panel's built-in steps to imitate ShowAppWindow, but that would leave two copies that drift apart. Capturing this is fine because the controller owns the popup. The panel keeps its old steps when no opener is set, and with neither an opener nor a main window the click still only hides the popup. I also route the update-check result through ShowAppWindow.

In the tests, each of the three ways (menu, icon click, popup click) should leave the popup hidden and produce a log of exactly one "ShowAppWindow". The launch-mode result path should log ShowAppWindow before ShowUpdateCheckResult.

For quitting, RunQuitSequence waits for the downloader threads. A worker that is blocked in DownloadURLUsingCURL on a silent host could hold that wait open. I call StopSideFetches before those waits, so running curl fetches are ended and any later fetch is refused. The order matters: it has to come before the wait on the downloaders, not after.